The engine selection mixes two ideas. A "reference" versus "fast" engine kind sits alongside kernel and scheduler choices, so tests and the benchmark tool pick the straightforward path through a separate knob. Callers should instead name the kernel they want, or leave it automatic, plus a thread count. The straightforward kernel should still be available when forced, for comparisons and benchmarks.

Today the batch options carry an Engine field holding analysis::EngineKind, and ChooseEngine returns the default choice whenever the kind is kReference. As a result the "reference" path is a whole engine mode rather than a kernel choice. This test sets options.Engine to kReference to get the straightforward kernel, and the verbose message then names "straightforward kernel, serial". Once EngineKind goes away and EngineRequest names a KernelChoice instead, the test has to ask for the straightforward kernel the way a user would, through the batch's Given settings.

I set options.Given.Kernel to mfwindow::KernelChoice::kStraightforward. The expectations stay the same: with a listed QList, the automatic choice still yields "vector kernel, serial", and forcing straightforward yields "straightforward kernel, serial". I also reword the comment so it no longer attributes the choice to the benchmarks' engine kind. The benchmark tool likewise sets Given.Kernel, and it now sets Given.Threads to 1 for its reference mode, since the engine kind no longer implies a serial run.